The bar parks the keyboard focus on an off-screen button that the user never sees. That button is still a real widget, so it takes the focus, sits in the Tab order and can be announced by screen readers. Also, when the form rolls up or hides, the keyboard stays with the bar instead of going back to the window the user was typing in. The hidden holder should never take the focus or be heard. A released form should hand the keyboard back to the window that had it before, on Qt as on Win32.

Today `focusRequested` sends the focus to whatever `madeWidgetOf` returns for the control. The hidden holder button is created like any other command button, so parking the focus there moves it to that widget. Because the holder is a widget, it also stays in the accessible tree and the Tab order. I'll have `createWidget` return no widget for a command button whose accessible role is Hidden. Then `focusRequested` has to return early for that button, so the focus stays on the control the user clicked. The form still records the holder as its `ActiveControl`; only the face ignores it.

While I'm in `focusRequested`, I'll switch from `madeWidgetOf` to `widgetOf`. A section button not yet laid out can then take the focus ahead of the layout that shows it, instead of the request being dropped.

For giving the keyboard back, the form gets a release call that observers hear as `focusReleased`. On Qt I'll keep the remembering and returning in a small helper object owned by the face. `rememberKeyboardOwner` runs before the window is activated for the user. `focusReleased` clears the view's `holdFocusUntil` so the window doesn't grab the focus back, then gives it back. Win32 has the same shape with the foreground window. The recorder should log the release so scripted tests can see it.

Tests to update: `EveryWidgetMirrorsItsControl` must expect no widget for Hidden buttons. The section-click test should check three things: `ActiveControl` is the hider, the hider has no widget, and the window's focus widget is the clicked section button.